The same error code is linked into two extensions, "quorvane" and "quorvane_blend", but fatal messages and the InternalFailure exception always call themselves "quorvane". A failure in the blend module is therefore reported under the wrong name. Type errors are also built by hand in several places and come out worded inconsistently. Reports should name the extension that actually failed, and TypeErrors should be first-class errors that callers can create and inspect like ValueErrors.

Right now Error::raise maps Kind::value and Kind::runtime to their Python exceptions, but it has no type kind. Callers get a TypeError by calling PyErr_SetString and then Error::fetch. That forces a trip through the live exception state just to produce a message, and a converter cannot check the kind to tell that a refusal was a type mismatch. I am adding Kind::type, and raise sets PyExc_TypeError with the stored message. Then helpers such as must_be, and to_flag's check of error().kind(), can use it. noted has to change as well: a note can only be attached to an exception object, so a non-raised kind other than memory has to be raised and fetched first.

For naming, I am not hardcoding "quorvane". internal_failure_class builds the dotted class name and its doc from extension_name, and abort_with prints the same prefix. Each module definition supplies that symbol. This needs std::string, and I am building the strings once while holding the creation mutex. Tests should pin down that InternalFailure's qualified name and the fatal prefix follow the module, and that Error::type surfaces as a TypeError with its exact message.